When an offline recording's fetch stops because a ring block on the controller cannot be read, the local marks saying "a recording is running" need to reflect what the controller actually holds. If the controller still runs the recording program from OB1, the marks must stay. If the controller has gone back to its own program, for example restored by another tool and with the ring blocks gone, the marks must be cleared. This must work over every connection type, without the adapter recording any fault. Otherwise the user is left with a stale "active" recording that can never be fetched.

Today a fetch that hits an unreadable ring block ends as OfflineAbholErgebnis::Unterbrochen, and the .crv marks read by OfflineAufzeichnungLesen stay active. Nothing distinguishes "a ring block vanished but the recording still runs" from "the controller is no longer running our program at all". I want a function, OfflineMarkenOhneAufzeichnungLoeschen(v, crv), that asks the controller over the program's own connection whether OB1 still calls the recording. It returns true and clears the marks only when the answer is no. I ask over the existing VerbindungClass rather than a separate direct link, so the question travels over whatever connection type the test is parameterized for. A mere read failure of a ring block is no proof the recording is gone, so I must not clear the marks on that alone.

The edge cases matter. In the first case the recording runs and only its first ring DB is deleted with BausteinLoeschen. The fetch is interrupted, but the marks must survive, so the function must return false and aktiv stays true. In the second case OriginalProgrammWiederherstellen runs on the Direkt() connection, beside the program's own connection, and ProgrammWieVorher confirms the original program is back. Here the fetch is again interrupted, the function must return true, and aktiv becomes false. The query itself must not trigger adapter fault messages, since the connection stays open across an external restore. So the question has to be a plain read, not something that counts failures.

The test I'm adding to the ZyklusgenauEndeZuEnde suite pins both transitions in one scenario. It uses ring size 140, two ring DBs, and Interval 0, and checks that some cycles ran before the deletion. At the end it tears down the connection and asserts that seam_.meldungen is empty. Beyond the new function, the offline recording module probably needs a way to identify "our" OB1 against the original, likely by comparing block contents or a marker. That part still needs a look when I implement it.